The main widget GUI test is unreliable when built with ThreadSanitizer. It reports races that originate inside Qt's own uninstrumented libraries, and its QApplication lives in a function-local static, so it outlives the test and is torn down at process exit. The test should run cleanly under TSan while still catching races in our own code, and the application's lifetime should be deterministic.

Right now `App()` builds a function-local static `QApplication` from static argc/argv storage and sets `QT_QPA_PLATFORM` to offscreen if it is unset. The application is then destroyed during static destruction, after the test, the `sim::SimBus` and the widgets are gone. That ordering is fragile and probably contributes to the noisy TSan runs. I'll build the `QApplication` on the stack at the start of `OpenSearchSelectAndScreenshot`, after the same environment check, so it is constructed before the bus and destroyed after everything else in the test. The argv buffers live in the test's frame, which is fine because the app is destroyed before the frame ends. This only works as long as the file has a single test creating an application. A second test would need its own instance or a fixture.

The other noise comes from Qt itself. Its libraries aren't instrumented, so TSan can't see the synchronisation in its thread pool or wait conditions and flags false races. Rather than a separate suppressions file and an environment variable, I'll define `__tsan_default_suppressions` in the test binary. It suppresses `race:` reports only in libQt6Core.so, libQt6Gui.so and libQt6Widgets.so, so races in our own code still surface. The symbol is an ordinary definition and harmless in a non-TSan build.